Reading the part list gives a bare true or false today. When loading fails, the caller cannot tell whether the file was missing, unreadable or malformed. The parts and sub-parts arrays also grow one element at a time, which means repeated reallocation on large lists. I want the part list read in the same way as the server, software and shortcut lists. The failure reason should reach the caller, and each array should grow only once per read. The existing bool-returning `GetPartData` must keep working unchanged for current callers.

Today `GetPartData` creates its own `Document`, loads the path and returns false if there is no root, so the reason for the failure is lost. It then walks the root's children by position. For each part it reads "id", "Name" and "Url" through `Attr`, `Decimal` and `CopyField`. For each of the part's child elements it reads a sub-part, stamps it with the part's id and adds it to `info.subParts`. Only after its sub-parts does the part itself go into `info.parts`. Each `Add` may reallocate.

I will move the work into a reader in the `talvoro` namespace. It takes a caller-supplied `Document` and returns `doc.status()` on load failure, so a caller who wants the reason can keep the document and ask for it. The old `GetPartData` becomes a thin wrapper that builds a document and returns `.ok()`. This matches how the server and software readers are being reshaped, so I follow that pattern rather than inventing a separate error channel.

For growth, I first count the parts and the total of all sub-parts with a single pass over the tree. Then I grow both arrays together before filling them, instead of reserving separately or leaving `Add` to grow piecemeal. Fields then come through `doc.Fields`, with `Number` and `Text` replacing the hand-written `Decimal`/`CopyField` calls. Parts are walked with `doc.Children` and sub-parts with `doc.Leaves`.

The counting pass uses plain `ChildElements`. If `Leaves` filters anything out, which it probably does, the reservation only overshoots, and that is harmless. A root with no children reserves zero. I also need to check that passing a `CString` where the reader takes `const char*` converts as intended.

A test should pin down several things:
- sub-parts land before their part, in document order;
- every sub-part carries its part's id;
- "id" and "target" parse as before;
- a missing or malformed file makes the wrapper return false;
- the reader's status is not ok in that case;
- an empty root yields empty arrays.